The fused multiply-add helpers are copied into each solver kernel file. One file calls the vector version `MulAdd4` and another calls it `MulAdd`. The AVX2/non-AVX2 switch is repeated in every copy. I want one shared definition that every kernel uses, so the behaviour and the naming stay the same everywhere.

This file defines its own scalar `MulAdd`, which uses `std::fma` under `TDX_ISA_AVX2` and otherwise a plain multiply and add. It also defines `MulAdd4`, which uses `_mm256_fmadd_pd` or a separate mul then add. The showdown kernel keeps its own vector copy, named `MulAdd`. Each copy can drift on its own, and the name clash makes the code confusing to read. I'm moving both helpers into a shared platform header. I keep the names `MulAdd` for scalar and `MulAdd4` for `__m256d`, because this file already uses those names. The showdown file then switches its calls to `MulAdd4`.

The header has to handle the same `TDX_ISA_AVX2` condition. It also has to sit correctly relative to the `isa_avx` namespace. Probably that means it declares its helpers in whichever namespace each includer compiles them into, and I still need to check that. The non-FMA path must keep its separate rounding, so a test should compare results per ISA build against the previous output bit for bit.